Every chart row in the session's histogram table keeps its own copy of the sample values, even though the chart window already keeps the values it shows. That doubles memory for large spacing sets, and the two copies can drift apart. When the histogram tool settings change, the redraw should use exactly the values the chart is displaying. The table row should only record which datasheet and chart belong together, plus the interval, class count and chosen laws.

Right now `cmdHisto_Click` moves the collected values into `row.data` and plots from there. `RedrawHistogram` later replots from `row.data`, and it skips the redraw when that vector is empty. So `HistogramRow` holds data the chart form already holds. I want the chart to be the single owner. `cmdHisto_Click` can plot and label straight from its local `data`, and the row keeps only its datasheet and chart plus `interval`, `classes` and `laws`. In `RedrawHistogram`, after the existing ownership check and the `dynamic_cast` to `HistoForm`, I read `chart->histogram()->data`. I return early if the form has no histogram or its data is empty, which takes over the old empty check. `PlotHistogram` may sort the vector it gets, so I copy the shown values into a local `std::vector<double>` first. Passing the chart's own storage would mean the plot edits the data it is reading. I leave a short comment there so nobody later "optimises" the copy away.

Removing the `data` member from `HistogramRow` breaks every aggregate initialiser that filled it. The tests that push `{&sheet, nullptr, {}, ...}` or `{..., {1, 2}, ...}` need that field dropped. Any other code reading `row.data` still needs a look. A test should pin down two things. First, changing the interval or class count and redrawing reproduces the chart from the values it displays. Second, a redraw on a chart with no histogram or no values returns quietly and does not update the row.